A saved window placement restores any rectangle that is non-empty, however far out its edges sit. A hand-edited record with coordinates near the 32-bit extremes then reaches Qt, whose geometry arithmetic overflows. Such records should be refused so that the default window position is used instead. Rectangles spanning any realistic arrangement of screens must still be accepted.

Today `WindowPlacement::FromBytes` checks the byte count, the length field, and that `right > left` and `bottom > top`. Nothing bounds the edges themselves. A record like INT32_MIN..INT32_MAX passes and is handed on to Qt, where width and offset calculations overflow. I will put a symmetric bound on every edge, a public constant on the struct set far past any screen layout (a million), and refuse the record if any of left, top, right or bottom lies outside ±that value. Checking each edge separately avoids computing a width, which could itself overflow. Clamping is the other option, but it would invent a rectangle that nobody saved, and returning nullopt already means "no usable placement". The header comment on `FromBytes` needs to mention the new condition.

The test should pin the boundary exactly. A rectangle whose edges sit at −limit and +limit is accepted. Going one past the limit on the left, top or right edge is refused. INT32_MAX on the bottom edge is refused, and so is the full-range rectangle. Each case is round-tripped through `ToBytes`, and the coordinates are printed when a case fails.